When the GUI test's wait for the program window times out, the only message is "the window did not appear". That gives nothing to go on. The failure should also say whether the launched program is still running or has exited, with its exit code, and what it printed to standard error, so crashes and startup errors can be diagnosed from the test output alone.

The fixture launches the program through fProgram, a QProcess. It then waits until a grabbed pixel near kBoardOrigin turns black and Covered(kStereogramInner) drops below 0.01. If the wait fails, the assertion streams only a fixed sentence. In practice the window usually fails to appear because the process crashed, exited early with an error, or is hung. The QProcess already knows which of these happened, so I'll read it: check state() against QProcess::Running, and if it is not running, report exitCode(). After that, append readAllStandardError().

Both branches of the conditional have to be the same type, so I wrap the literal in std::string and build the other branch with std::to_string, which needs the string header. readAllStandardError returns a QByteArray, and I stream its constData(). Two caveats apply. Standard error may be empty, and the exit code means little after a crash rather than a normal exit.